Several propagator and Lamm-equation tests each compute s·ω²·1e-13 their own way: local helpers, inline ω = rpm·2π/60 arithmetic, or a default-constructed test experiment whose speed only implicitly matches the file's rotor speed constant. The same physics is written many times, and one test can quietly drift from its stated rpm. All these tests should take the sedimentation term from one shared, explicit-rpm helper in the common Lamm test support. Includes of that support should also stop using relative paths.

In this moving-hat test file, a file-local Sw2(s) returns test::Experiment{}.Sw2(s). That ties the expected plateau exp(-2 s ω² t) to whatever speed a default Experiment carries, not to the file's own kRpm of 50000. They probably agree today, but nothing here makes that visible, and changing the default experiment would silently change this expectation. The sibling tests have the same problem in other forms. One has its own W2(), one has a local Sw2(s, rpm) built on test::kTwoPiOver60, and others work out ω inline, with 0.10471975511965977, with test::kTwoPiOver60, or with 2π/60 spelled out. I want one shared function in the Lamm test support that takes s and rpm explicitly. Every caller then passes kRpm, or rpm, so the speed is visible at the call site.

Here I drop the local wrapper and call the shared helper with kRpm, both in StaticSolve and in the plateau check of PlateauFollowsRadialDilution. Passing s = 1 gives plain ω²·1e-13 where a test needs only that, as in the integral and sigma expressions elsewhere. The include moves from "../lamm/..." to a project-rooted path, as the other files now use. The constants for π differ slightly between the old versions. Those differences are far below tolerances like 2e-4 and 1e-6, so the existing assertions should keep holding unchanged. The tests themselves are the check, and they need no new cases.